Several source files no longer match the project's formatting style. Some lines run past the column limit: the `WriteRawMembers` signature, the loop that finds the "soma" aggregate, the counters and ECF-slot initializer lists in the envelope builder, and similar spots in the decimal rounding, table hashing, CLI and generator code. Trailing comments and switch cases are not aligned the way the formatter wants. I'd like the code brought back in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must not change.

Right now `BuildEnvelope` works, but its layout drifts from what the formatter produces. The `WriteRawMembers` signature sits on one over-long line. The scan that advances `soma` while the aggregate's name is not "soma" crams its condition and `++soma` onto a single line. The two range-for loops over braced lists of `std::pair` have their elements packed several to a line, and in the ECF-slot loop the list also starts on a continuation line. None of this is a bug; it is drift. Every format check or editor save will keep rewriting these spots and cluttering later diffs.

My approach is to run the formatter and accept its output rather than hand-tune line breaks. Hand-tuning would only drift again. Where a table reads better laid out by hand, as with `kRates` in the generator, I'll fence it with clang-format off/on comments instead of letting it reflow. In this file I'll accept the reflow. The counters and ECF-slot initializer lists end up one pair per line, which is longer but easy to scan.

The other touched files get the same treatment. `RoundDigits` gets its while body moved to its own line. In `HashOf`, the `kText` case return moves to its own line, and the `LocateImpl` hash call is wrapped. In `RunCli`, a `std::find` condition and two `usage_error` calls are rebroken. In the table header, the `Value` NOLINT comments and the member comments are realigned, `IsText` is expanded, and `Cell`/`CellAt` are rewrapped. The generator's include block gets a blank line after its own header, and `Allocate`, the by-kind summary loop and the `Product`/`Slot` comments are adjusted.

Edge cases are about keeping meaning intact. The `soma` loop still needs `++soma` as its only body. The `i--` inside the `RoundDigits` index has to stay exactly where it is. The initializer-list element order for the counters (50, 60A, 60I, 60R, 74, 75) and for the ECF-slot fields must not change, because that order fixes the JSON key order. No test needs to change. The existing envelope and CLI output tests should pass byte-for-byte unchanged, and the useful check to pin is that the formatter in check mode reports nothing for these files.